Decoded H.264 video pictures are converted to packed pixels on the CPU every time, inside the decoder, before the renderer's frame even sees them. For a GL renderer that could take the planes and convert them while drawing, that conversion is wasted work on every frame. The wanted result is that a full-size planar picture can be handed to the frame as it is. It should become pixels only when something actually needs pixels: a rectangle written over it, a snapshot, or an upload that does not accept planes. Rectangles written after a picture must still show on top of it.

Today the frame keeps only a packed four-byte-per-pixel buffer, m_Pixels, with a dirty rectangle m_Dirty. DirtyUpload drains the writers and hands the pixels and the dirty area to one upload callback. SnapshotGet reads the pixels. Writers reserve rectangles through PrivateWriterBegin. A video picture therefore has to reach the frame as pixels already, so the decoder pays for the YUV-to-RGB conversion even when the consumer could draw from the planes.

I want the frame to hold a planar picture lazily. I'll add a PlanarSet that, under m_Lock and after draining writers, accepts only a valid picture whose width and height match the frame. It stores the picture in m_Planar and marks the whole frame dirty. Any other size, and an invalid picture, returns false and changes nothing. The picture carries a shared owner, so holding it keeps the decoder's reference alive with no copying. ResolutionSet has to drop m_Planar when the size changes, because a held picture of the old size would be meaningless.

There are several places where pixels are needed, so one private helper, PrivatePlanarConvert, runs with the lock held and no writer. It moves the picture out and clears m_Planar, which lets the planes go. It sets the whole frame dirty no matter how the conversion goes, since the texture no longer matches either way. Then it converts into m_Pixels with an SADecLibJpeg made on first use, which is why the header needs that include and a unique_ptr member. If the converter can't be allocated, the size doesn't match or the conversion fails, it logs a failure. The callers are PrivateWriterBegin (a rectangle must land on converted pixels, not be overwritten later by the picture), SnapshotGet, and DirtyUpload when no planar callback is given.

DirtyUpload gains an optional second callback. I considered a separate upload entry point for planes, but the dirty check, the writer drain and the reset of m_Dirty are the same, so a defaulted second parameter keeps existing callers compiling. When a planar picture is held and uploadPlanar exists, it gets the picture. Otherwise the picture is converted first and the pixel callback runs. The early-return check on an empty dirty area and on empty pixels stays as it is.

Elsewhere, the CPU renderer forwards FrameBufferPlanarUpdate to PlanarSet. Its Present passes both no-op callbacks so a picture stays planar until read. The H.264 decoder gains an optional output that clones the AVFrame and wraps av_frame_free in the owner, falling back to normal conversion when the clone fails or the frame doesn't fit. The GL path that converts while drawing probably needs its own look.

A test should pin down these behaviours. Wrong-size and invalid pictures are rejected. The renderer keeps the picture alive (a weak_ptr doesn't expire) through Present. A snapshot converts it and releases the planes. The converted colours follow the usual YUV formulas within a small tolerance, and no pixel is left black. A newer picture followed by a partial rectangle shows the rectangle on top in the snapshot.